Writing a remittance file for a large batch of titles is slow. Most of the time goes to waiting on memory rather than doing work: each of many thousands of titles is read exactly once, and their texts are scattered across memory. Remittance generation should get faster for big batches in both the 240 and 400 layouts, with the output file left exactly the same.

Today EscreverRemessa streams records straight to the device. It writes the header, then loops over FListadeBoletos calling GerarRegistroTransacao240 or GerarRegistroTransacao400 for each title, then writes the trailer and calls Concluir. Each title is touched once. Its object and its many QStrings (nosso número, sacado name, address, instructions, message) probably live in separate heap blocks. So the loop keeps stalling on cache misses, and the CPU mostly sits idle. Batching or caching would not help, because nothing is reused. The cheap lever is to issue prefetches a little ahead of use.

I'll add a private helper on TVzBoleto, called at the top of each iteration in both layout branches. It prefetches the memory of title i+2 and the string data of title i+1. This order makes sense because a string's data pointer can only be read once its title object is in cache, so each title gets its object warmed one step before its texts. The title itself needs two methods: one walks sizeof(*this) in 64-byte steps, and one prefetches the constData of each field a record reads. The bounds checks, i+2 and i+1 against Count(), keep the last iterations from indexing past the end. Prefetching is only a hint, so the output cannot change. A test should check that the remittance bytes for both layouts are identical before and after, including for lists of 0, 1 and 2 titles.